The XML property list parser accepts two kinds of input that it cannot represent faithfully, and it does so without telling anyone. When a dictionary key appears more than once, the last value wins and the earlier ones are dropped. When a <real> lies beyond the range of a double, it becomes an infinity or zero. Callers receive a value that looks exact even though it is not. That makes it unsafe to load a user's file and later save it back.

The reading should still succeed in both cases. It should also report the first such loss in a short message, so a caller can decide whether to keep the original file.

Right now `XmlPropertyListParser::parse` returns a bare `Result<PropertyList>`. `parseReal` returns a bool. When `from_chars` reports `result_out_of_range`, it sets the value to infinity or 0.0 (depending on whether the exponent is negative) and returns true, the same answer it gives for a clean parse. `addValue` calls `insert_or_assign` at the end of the dictionary, so a repeated key silently replaces the earlier value. The header comment calls that plistlib behaviour. Nothing reaches the caller, so the caller cannot tell a faithful reading from a lossy one.

I want to keep accepting these inputs. plistlib and strtod read them the same way, and rejecting them would make files that other tools open count as corrupt. What I need is a side channel, and the reader header already gives me `PropertyListReading`, which carries the value and an `inexact` string. The binary converter is moving to the same shape, noting repaired text and repeated keys through its own `noteInexact`. So `parse` should return `Result<PropertyListReading>`, filled from `root_` and a new `inexact_` member.

For reals, a bool can't say "parsed, but beyond a double". I'll change the return to a three-way enum: malformed, exact, out of range. The malformed paths stay the same, and NaN and the infinity spellings count as exact because they mean exactly what they say. Only the `result_out_of_range` branch becomes out of range, and the negation still applies afterwards, so "-1e999" still gives negative infinity. `parseLeaf` will return corrupt on malformed, note on out of range, and add the value in both non-malformed cases.

For keys, I'll record the dictionary size before the insert and compare afterwards. If the size hasn't grown, the key already existed. I'll use the returned iterator to name the key in the note, because `frame.key` has been moved from by then. I considered checking with `find` first, but the size comparison costs nothing and keeps the end-hint insertion, which is the fast path for sorted files.

`noteInexact` keeps only the first message and appends "before byte" plus `pos_`. I use "before" rather than "at" because the position is wherever the parser has reached after the element's text, not the exact spot. Keeping only the first message stays consistent with the binary side and bounds the string on hostile input. The header comment needs to move the repeated-key sentence into a new paragraph that explains both inexact cases.

Every caller of `XmlPropertyListParser::parse` has to be updated to unwrap the new reading type. The reader that dispatches between XML and binary probably needs a look too, along with whatever in the user file store acts on `inexact`. Tests should cover:
- a dictionary with a repeated key: the reading succeeds, the last value is kept, and the note names the key;
- a <real> of 1e999 and one of -1e-999: they give +infinity and (negative) zero, with a note;
- "nan", "inf" and an ordinary real: no note;
- a malformed real: still Corrupt;
- two problems in one document: only the first is reported.